The benchmark corpus generator gives every clip its own copy of the source application name. Real loading shares one name among all clips from the same application. So the benchmark's memory use and string handling differ from production. The generated corpus should share names the way loading does.

Right now CorpusGenerator fills c.source_app for about 90% of clips, whenever uniform() is below 0.9, by assigning the string from next_app() directly. Each clip therefore holds its own string, even when many clips name the same application. The comment I'm adding records the intent: loading shares one name between the clips of an application. The benchmark should mirror that, or its numbers for memory and for comparing source_app describe a corpus that never occurs. I'll use the NameTable from core/compact.h and keep one instance, names_, as a generator member next to rng_. Each next_app() result then goes through names_.intern(). Living in the generator, the table lasts as long as the corpus does. That way I'm not writing a separate sharing scheme just for the bench.

I still need to confirm that source_app's type on Clip accepts what intern returns. The model header probably changes too. Clips without an app must keep an empty source_app, and refresh_digest still runs after the field is set. A test should check that two generated clips with the same app name share one interned storage.